When a GUI file is opened, a texture reference that resolves to a file outside the textures folder is still read from disk. Such references should be refused and shown as a placeholder. They should be listed with the other content the open skipped, and kept unchanged so a save writes them back.

Right now `readTextures` turns each reference into a path with `textureFilePath` and reads it. Anything unreadable goes into `missing`. `reportProblems` only looks at `set.problems` and returns early when that list is empty. I will check each path against the textures root with `staysInTexturesFolder` before reading. A path that leaves the folder gets an empty `Texture` and a refusal line in a new `refused` list on `Textures`. It should not also land in `missing`, because that list means "not found" and is logged separately with its own wording. The bag entry stays untouched, so a save keeps the reference as it was.

`reportProblems` needs the refused lines as an extra parameter. Its early return must also fire only when both lists are empty. `problemLines` appends those lines after the set's problems, under the same `bounded` limit. A test should open a file whose reference climbs out of the folder. It should check for a placeholder, a problems entry, no missing entry, and the unchanged reference after a save.